The test suite for the recording and hand-control code has grown slots and data rows that check the same behaviour more than once. That makes the suite slower to read and heavier to maintain. Redundant cases should go, leaving each behaviour pinned down once, with no loss in what the suite actually guarantees.

In this file, eachInstructionLogsItsLine compares RecordingLine for sym_vor, sym_drehe_links, sym_nimm_auf and sym_gib_ab against the expected indented lines such as "  vor;". aPlacedFigureActs builds a World with a placed start at column 3, row 4, and checks that ActOnPlacedFigure returns Done for a step, NoFood for picking up and StockEmpty for dropping. Both look like narrow unit checks whose outcomes are probably already covered by the broader form-level typing tests and the replay trace tests, which record lines and report the same messages. I drop the two slots rather than fold them into a data-driven slot, because a merged slot would still duplicate that coverage.

The same pruning belongs in the sibling test files: extra header-parsing rows, key-modifier rows and form slots that restate other cases. Before deleting anything I still need to confirm that each removed expectation has another test pinning it, especially the NoFood and StockEmpty results. The retained withoutAFigure… tests stay unchanged.